While a lookup is parsing result pages, every page reads the results and reports folder locations again, once for each file it names. That happens for the listing, the raw page and the fragment, and once more just to get the page file's name for the fragment's link. Each read also makes sure the data folder exists, so this is wasted work on a hot path. A keyword's pages should use one consistent set of folders, read when that keyword's lookup starts, and the page link name should not need a folder read at all.

Today `listingFile`, `pageFile` and `fragmentFile` each call `resultsFolder()` or `reportsFolder()` internally. `KeywordSearch::parsePage` calls all three per page. `parsePageText` then calls `pageFile` again, only to take `QFileInfo(...).fileName()` for the href. Each folder read makes sure the data folder exists, so per page there are several redundant reads. A keyword's pages could also in principle land in different folders if the setting changes mid-lookup.

I'll introduce a small value holding the results and reports paths, with `current()` taking a snapshot. I'll add overloads of the three path functions that take it. The old signatures stay and delegate, each passing only the folder it needs, so other callers keep working unchanged. `KeywordSearch` keeps one snapshot as a member. `parsePage` takes the snapshot on the first page, or whenever it is still empty, and reuses it for later pages.

For the link I'll add a name-only function. It builds the name through the same `inFolder` under an absolute dummy root and returns the file name. That way any cleaning `inFolder` applies to the name stays identical without duplicating that logic. It returns empty for an empty keyword, matching `pageFile`. I'll pull the `engine_stem_pN` composition into a shared helper so the two cannot drift. I'm assuming `inFolder` produces the same name regardless of the folder, which still needs a check against its body.

Tests should pin three things. The new overloads must give exactly the old paths when handed the current folders. `pageFileName` must equal the file name of `pageFile` for ordinary keywords, keywords with blanks, and odd characters. It must also give empty for an empty keyword. Finally, a multi-page lookup should read the folders once per keyword, not once per page.